When an Origin export opens with X and Y steps of 0, the header check asks the user for the coefficients. The Z scale that dialog offers is a placeholder of 1, not the scale the file's heights actually give. Anything the user types there is then silently replaced when the data loads. The dialog should show the real Z scale for such an export and keep it, not invite an edit it will throw away. A *.spm file's Z scale must stay the user's to type.

Today `CImageFile::ReadOriginHeader` sets `m_fKz` to 1.0 as a provisional value, only so the header check passes. `ReadOriginData` later works out the real Z scale from the heights: their min and max, `kRawSpan` over the range, and a fall back to 1.0 when the factor is not finite or the scale is not normal. It writes that value over the header. So the coefficient dialog presents 1 as if it meant something, and a Z scale the user types for an Origin export never survives the data pass. Letting the typed value win is not an option, because the raw samples are spread with the factor the heights give, and a different Z scale would misstate every height.

I want the header to carry the true scale before the check runs. I'll move the spread computation into a small helper, `SpreadOf`. It returns the min, the per-nanometre factor and the resulting Z scale. `ReadOriginHeader` can call it on `m_originValues`, which it already holds, and `ReadOriginData` reuses it both for `m_fKz` and for filling the raw samples, so the two cannot drift apart. The flat and non-finite edge cases move with it unchanged and still yield 1.0 and raw zeros. On the dialog side, Kz becomes a fixed field for these files: typing into it takes nothing and says nothing, while the steps stay editable.

The test opens two stepless files and types "2" into Kz and "3" into Kx each time. One is a *.spm header with Kz 0.5, which must offer 0.5 and keep 2. The other is a small tab-separated export with heights 1 to 6, which must offer and keep (6000 − 1000) / 65530. For both, Kx should become 3, the dialog should appear exactly once, and exactly one message starting "Please check file Header parameter" should be shown.